Tests that rest a finger on a drag-scrolled list before dragging wait a hard-coded 400 ms and then move by hand. The same steps appear in at least two test files. The wait should follow Qt's scroller press delay, so the tests stay correct if that delay changes, and the gesture should be written once.

Right now this test, and another one, each press on the table viewport with UiProbe::press and then call QTest::qWait(400). They then move to the target in four steps with UiProbe::moveTo and release there. The 400 is a guess. What really matters is that QScroller holds back a press for MousePressEventDelay before handing it to the list. If that metric changes, or differs between setups, the guess is either too short and the press is still held, or it is just wasted time. Copying the sequence into each test also means any fix has to be made in every copy.

I'll add a UiProbe helper that takes the widget and the from/to points in that widget's own coordinates. It returns false when press fails, so callers can keep using QVERIFY and the file/line defaults still point at the caller. It waits the scroller's default delay plus some margin and keeps the four-step move. The non-resting branch, which uses UiProbe::drag in window coordinates, stays as it is.